The clock window tests that loop over several wall-clock dates are not reliable once more than one read or write happens in a row. Each read asks the device for something more, and that pending request is still open when the next iteration starts. The leftover exchange can leak into the next date's reply or payload checks, so the loop's iterations are not independent. Each step should start from a clean reply state, so a failure points at the date being tested.

In TheSignsClockIsShownAsItReads, each loop pass calls ButtonReadClick, feeds reply(clockReply(date, time)), and checks the DatePicker. As the new comment will put it, a read asks for something next, and that follow-up request is never answered inside the loop. So when the next pass begins, the reply machinery is probably still armed for the old request. The next reply may then go to the wrong place. WhatThePickersShowIsWhatGoesOut has the same problem: after the by-hand set it goes on to ButtonWriteClick, and it checks lastPayload() against clockWrite(date, time.addSecs(7)).

I plan to call DisarmReply() at the top of each iteration, and again just before ButtonWriteClick in the write test. This puts the fixture back in a known state before every action. Answering every follow-up in full would also work, but that ties these tests to a request sequence they do not care about. DisarmReply is probably a fixture helper, so I need to check that it exists and that it really drops the pending expectation. The tests should still show that each date's reply, or each written payload, belongs only to that date.